Tension moves of loud combs don't always land in the same place: a comb moved with the others in the per-block lanes and a comb moved on its own by the single-comb update work the expansion out differently, so its loop length can depend on which path moved it. The lane moves are also stuck at eight lanes. Both paths should give the same result, and the moves should run 4, 8 or 16 floats wide.

Right now `TensionLanes` holds `phaseAt` and `phase0`–`phase2` as doubles, and `CombBank` keeps `phaseAt` and `phase[][3]` in double. `moveComb` chooses the expansion with its own test: `s < 1.0`, `s >= kExpansionRange`, and a finite positive P. It then builds the filter delay and line split in double. `gatherTensionLanes` marks a lane batchable by a separate bound, `P <= kLongestBatchedPeriod` (1e12). So the lanes and the single-comb path can disagree on which combs expand and on the rounding of the result. The double phase fields also keep the lanes narrow: 256-bit registers hold half as many doubles, and mixing them with the float lanes adds conversions.

I will make the phase fields float in both `TensionLanes` and `CombBank`. The expansion itself stays worked out in double, because its central differences cancel. Only the stored values drop to float. On the single-comb side, an expanding move goes through one float routine that follows the lane kernel's order of operations, gated by shared `expandsScale`/`expandsPeriod` checks. `gatherTensionLanes` uses the same period test in place of its private constant. The `compensated*` records have to be written before the branch so the expansion path still sets them. Padding lanes are zeroed as `0.f`. A test should move one comb both ways and check that length, fraction, weights and `loopFilterDelay` match bit for bit, that results agree at widths 4, 8 and 16, and that periods just inside and outside the expansion bounds take the expected path.